The windowed skin control and the graphic (windowless) skin control each carry their own copy of the same skin-linking logic. That logic covers holding the skin data reference with free notification, resolving the skin object by name, applying the skin, dropping the link when the skin data is freed, and composing a snapshot picture. The two copies are line-for-line the same apart from the base class. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both controls use, with each control's public behaviour unchanged.

Right now TbsSkinControl derives from TCustomControl and TbsGraphicSkinControl from TGraphicControl, and both also derive from TbsSkinClient. Each declares the same members: SkinData_, SkinDataName_ and SkinObjectIndex_. Each also has its own SetSkinData, ReadSkinObject, ApplySkin, ForgetSkinObject, Notification, SkinObject, Compose, Snapshot, the empty PaintDefaultLook/PaintSkinLook hooks, and a destructor that removes the free notification. The bodies are identical except for the base-class Notification call and how csDesigning and TOperation are qualified. The only real difference is the platform base. That points to a class template parameterised on that base. A plain common base class won't work, because the two controls need different platform parents.

I'll put the template in its own header, bsSkinLinkedControl.h, and derive both controls from TbsSkinLinkedControl<Base>. In this header the graphic control shrinks to a constructor forwarding to the template, ClassName and its Paint override, and its out-of-line constructor, destructor and helpers go away. TbsSkinControl keeps its mouse, region and paint-message pieces. One detail to preserve: TbsSkinControl declared SetSkinDataName virtual, with a note that it takes effect at the next ReadSkinObject. The graphic control's version was not virtual. The template should probably keep it virtual so the windowed control's overriders still work. Paint and PaintTo still call Compose, so Compose has to be reachable from the derived classes in the template. It was private before, so it needs protected access or some equivalent.

Edge cases to keep unchanged: Notification clears the link and skips Invalidate while the control is destroying. SetSkinData does not apply the skin in design mode or for empty skin data. Snapshot returns an empty bitmap when the width or height is not positive. Tests should cover these for both instantiations. They should also check that a skin data's removal resets SkinObjectIndex to -1.